When a supplier is copied from a store's local database to the central one, optional columns that are NULL locally arrive as empty text. This affects nomefantasia, complemento, Telefone1, Telefone2, email, contato and ie. Central then cannot tell "never filled in" from "filled in as blank", and the copy stops matching the source row. An optional value the supplier does not have should arrive as NULL in central, exactly as it sits locally. Values that are present should still be copied, with the same normalisation as today.

Today the copy reads each local column through the `text` helper, which returns `local.text(name)`. It passes the result straight to `central.setValue`, and for some columns it first runs it through `UpperAZ`. A NULL local value comes back from `text` as a QString, probably an empty one. `UpperAZ` of an empty string is still a non-null QVariant holding text, so central stores '' where the store had NULL. The same happens for the phone numbers, email, contact and state registration, which are copied as plain text with no conversion.

My fix is to check `local.isNull(name)` before touching the value. If the column is NULL, I write an invalid QVariant so central gets NULL. Otherwise I apply the usual conversion and write the result. I'll put this in one small lambda that takes the column name and a conversion function, so each of the seven optional columns keeps its existing transform. nomefantasia and complemento keep `UpperAZ`; the others take an identity lambda. The identity lambda has no captures, so it converts to the `QString (*)(QString)` pointer the helper expects. `UpperAZ` needs to match that signature too, which is worth checking. I considered testing for an empty string after `text()`, but that would turn a value someone deliberately left blank into NULL and blur the distinction in the other direction.

I am deliberately not changing the required columns, such as razaosocial, Endereco, Numero, Bairro, Cep and Estado. They keep their current conversion, and for them an empty string is acceptable. Cidade also stays as it is, since it comes from `m_cityName` rather than from a local column. I should also confirm that `setValue` with an invalid QVariant really binds NULL in the update path as well as the insert. A second save must not turn the NULLs back into ''.

The test should take a supplier saved with some optional fields missing and compare `IS NULL` column by column between the local and central rows, for Telefone2, contato, ie and complemento. It must also check that at least one of those columns is actually NULL, so the test is not passing vacuously. Finally it should confirm that a field that was filled in, such as email, still arrives non-NULL.